Every module that owns a C-style handle hand-writes its own little deleter struct that wraps a unique_ptr around psd_destroy, detector_destroy, fft_destroy, fftw_destroy_plan and the rest. That is repeated boilerplate. Owning such a handle should be a one-line declaration naming the type and its destroy function, used the same way everywhere.

In this file, carrier_acq_t holds its psd and detector handles through std::unique_ptr with PsdDeleter and DetectorDeleter. Each is an anonymous-namespace struct whose call operator only forwards to psd_destroy or detector_destroy. The same pattern appears in the FFT, correlator, generator, PSD and plan wrappers, sometimes as one struct overloaded for two types, like PulseDeleter and CorrDeleter. I want a single shared template in common/core/owned.h that takes the destroy function as a non-type template parameter. Then kv::owned<psd_t, psd_destroy> states ownership in one place and the struct count drops to zero. I prefer a function-pointer parameter over a generic deleter struct holding a pointer because it keeps the object pointer-sized and the call inlined, as the empty deleter structs did.

The template has to keep unique_ptr's move-only, get/reset/release and null-skip behaviour, or existing call sites break. Each module must include owned.h. The detector's templated Det needs Corr1/Corr2 to expose a destroy member so C::destroy can be passed. A test should pin down that the destroy function runs exactly once, and is skipped for null.